The log server now runs as a Windows service, where nobody reads standard error, so the record intake's complaints go nowhere. An administrator never learns that records could not be stored, that a flood was refused past a sender's fair share, or that a record claimed an account its sender does not hold. Nor do they see that a run caught an exception. These facts should reach the Windows event log with the same wording as the console, and refusals should stay rate-limited. Ordinary traces, such as the level-5 ones from a run that simply found no service, should stay out of the event log.

Intake::Take stores each parsed record through m_sink. When Store fails it prints "could not store record #N: error" to stderr with fprintf, passing the counter to a %ld specifier. After a successful store it checks the record's claim against the sender and counts forged and unchecked claims, but it reports neither anywhere. Intake::Refused prints a refusal summary at most once per kRefusalReportMs, and nothing else sees it. Under the service control manager, stderr is effectively discarded, so an administrator cannot see any of this.

The other peers are gaining a common ReportServiceEvent with a ServiceEvent kind. The cmdhandler's DomainCache and listening callback and the log server's OpenSink build each message as one std::string, print it with "%s\n", and hand the same text to the event log. I'll follow that pattern here instead of keeping the format strings. It keeps stderr and the event log word for word identical, and it drops the %ld and %lu specifiers. For store failures the event is RecordNotStored. For refusals I put the event inside the existing throttle, so the event log gets at most one RecordsRefused entry per second, just like stderr.

Choosing which stored records deserve an event is the judgment call. A forged claim always does, and it goes out as RecordForged with the formatted record. Otherwise, a record at level 2 is a run's caught exception, which I name kCaughtFailureLevel, and it goes out as RunFailed. I test with else-if, so a forged level-2 record is reported once, as forged. Records with an Unknown claim at levels other than 2 only add to the count, as they do today. Events fire only after a successful store, so a record that fails to store yields only the RecordNotStored event. Level 5 and the other levels stay out.

A test with a fake event reporter should cover several cases. A level-2 record from a matching sender yields RunFailed. A level-5 record yields nothing. A forged record yields RecordForged and not RunFailed. A failing sink yields RecordNotStored whose text equals the stderr line. Two refusals within 1000 ms produce a single RecordsRefused event, and a third after the interval produces another.